The name "live" for the part of the configuration that a SIGHUP reload replaces is misleading. It reads as "currently running" or "in effect," when what sets these sections apart is that a reload swaps them whole, while units and sessions stay as they are. Readers of the reload path, the scheduler, scene recall and the venue wiring keep running into this. The wanted outcome is a pure rename: the type, its store, the section test and the reader should all carry a name that says "reloadable." Behaviour stays the same.

Right now the reload code reads the file with ReadServiceConfig, checks ReloadFault against the units, and then calls ReadLiveConfig to get a LiveConfig. On SIGHUP, ReloadOnHangup hands the result to a LiveConfigStore. Removed compares two LiveConfig values to name the scenes, caps and schedule entries that are about to go. The header comment already calls this "the part of the configuration that a reload replaces whole," and IsLiveSection is documented as "whether [section] belongs to the reloadable part." The code describes itself as reloadable and names itself live. That mismatch is the whole problem.

I'll rename it consistently. LiveConfig becomes ReloadableConfig, LiveConfigStore becomes ReloadableConfigStore, IsLiveSection becomes IsReloadableSection, ReadLiveConfig becomes ReadReloadableConfig, and the header and source files move to match. I considered a type alias to ease the transition, but it would leave two names for one thing. I also considered renaming only the type. That would leave "live" in the store, the reader and the member names, so it stops short. The member references in Scheduler and SceneRecall change from live to reloadable, and so does the Venue constructor parameter. The connect to ReloadableConfigStore::Replaced in Venue also has to follow, and every #include of the old header must switch.

In this file only the include, the signatures of Removed, ReadForReload and ReloadOnHangup, the call to ReadReloadableConfig, and the local variable change. The refusal message and the TellReady text stay as they are. Since nothing behaves differently, the existing reload tests should pass unchanged once they use the new names. The build itself is the main check. Any leftover include or spelling of the old name, including in tests and the build file list, will probably surface there and still needs a search.